When an installed copy of Zingboard has lost its share/zingboard/sounds folder, it quietly plays the clips from the source tree on the machine that built it. Only a copy run from its build folder should fall back to the source tree. An installation should find no built-in sounds, and this should be testable.

Right now standardBuiltInFolders checks for share/zingboard/sounds beside the executable's bin folder. Whenever ZINGBOARD_SOURCE_DATA_DIR is compiled in, it falls back to that folder's sounds subfolder. The fallback doesn't care where the executable lives, so an installed binary missing its data reaches back into the build machine's checkout. It is also bound to applicationDirPath and the macro, so it can't be tested. I'll add a static SoundLocations::builtInFoldersFor that takes the executable folder, build folder and source data folder. standard() will pass in applicationDirPath and the compiled-in paths.

The fallback should apply only when the executable folder is the build folder or inside it. I'll compare cleaned paths and require a '/' boundary, so that "build-old" doesn't match "build". An empty build folder or empty source path means no fallback. The installed folder still wins, even for an install placed inside the build tree. The test should pin down each of these cases except an empty source path, plus a source tree that has no sounds folder. Since ZINGBOARD_BUILD_DIR is probably new, the build definitions need checking.